Many of our GL and game tests each build the screenshots folder path under the build directory and create it themselves. Some use a file-local screenshots() helper, others inline the same two lines. Every test that saves images should find that folder in one shared place, so the location is defined once and cannot drift between tests.

In this city traffic test, a file-local screenshots() function joins testkit::build_dir() with "screenshots", calls create_directories, and returns the path. frame() uses it to save each rendered screen as a PNG, and the track plot is saved through it too. Several other test files carry an identical copy of this helper. Others inline the same two lines inside their saveFrame or save helpers, or directly in the test body. This is pure duplication, and any change to where screenshots go would mean editing every copy.

I'll add screenshots_dir() to testkit next to build_dir(). It keeps the same behaviour: the "screenshots" subfolder is created on demand, so a first caller on a fresh build still finds the folder there. Here I delete the local helper and point frame() and plot.save at testkit::screenshots_dir(). The other copies and inlined versions change the same way. Output filenames and locations should stay the same, so no test needs new assertions. The existing save_png expectations and the files written under the screenshots folder already cover the behaviour.